The tests reach straight into the firmware upgrade engine's public data members: running state, restart flag, attached accessory, versions, need/done markers and the version-check timer. The engine's state should be read-only from outside. Tests should keep checking the same conditions, but through read access, so the engine can own its state.

Right now this test's cleanup and its different-controller case read engine().isUpgradingFirmware, isGamepadDisconnectByUpgradingFirmware and accessory as plain fields. The other upgrade tests do the same. They reach bootVersion, the left and right versions, the need and done flags, hasSelectedFirmware and latestFirmwareVersion. One even reaches into checkVersionTimer to see whether a version query is outstanding. Because these are public data, any caller can change them, and the engine cannot keep its state consistent.

The engine is probably getting accessor methods with the same names, and those members go private. So every test read becomes a call, such as isUpgradingFirmware() or accessory()->link(), with the same meaning. The timer check becomes versionQueryPending() instead of an accessor that hands out the timer, so its internals stay hidden. Every use in the whole project needs a look, including the view code, not just the tests. The tests should keep waiting on exactly the same conditions: no run active, no restart awaited, session open, and the other controller followed.